Several UI test files each define their own fake message box: one discards messages, others record text, icon and title in slightly different shapes. Tests should share one recording fake, so message handling is checked the same way everywhere and new tests don't redefine it again.

This test defines a QuietMessages class that overrides MessageBoxes::Show with an empty body. PickerServices holds it so the latitude picker and main window can run without real dialogs appearing. Other tests hand-roll a RecordingMessages with a Shown struct, and the documents test keeps parallel texts and icons lists. That is duplicated scaffolding that drifts. I'll point them all at a shared testing::ModalMessages in support/modal_messages.h. It records each call into a shown vector of entries with text, icon and title, and offers a Texts() helper for the documents test.

Here the swap is simple. PickerServices.messages becomes testing::ModalMessages and the local class goes away. Recording instead of dropping calls should not change what the picker test asserts. It still needs the platform message_boxes include only if something else here uses it. The shared fake must record without opening real dialogs. The other suites should keep passing, now against shown and Texts().